The device-list change handlers on MainWindow (added, deleted, edited, save-to-db) and the first-run search collection take arrays of full live device records. The events and dialogs only ever carry copied configuration, never live registry entries. The handlers should accept arrays of device configuration copies instead. It should also be impossible to compile a call that hands them live registry records as an array.

At present onDevicesAdded, onDevicesDeleted, onDeviceEdited and saveDevicesToDb take a LiveDevice pointer plus a count and index it as array[i]. collectSearchedDevices allocates a LiveDevice array. The handlers only read configuration fields from each element: address for key(), storeResult, dbId, name, password and group. Live runtime state is looked up separately, through devices->getDevice. So the array type claims more than it uses. Worse, a LiveDevice pointer from the registry compiles fine as an "array", and finishPlatformDevice does exactly that with count 1. I switch the parameters, key(), and the local element types to DeviceConfig. finishPlatformDevice then passes &device->config().

Keeping LiveDevice overloads would preserve that hazard. Instead I declare deleted LiveDevice overloads for the three event handlers, so any leftover call site fails to compile rather than walking registry records. That needs a forward declaration of DeviceConfig in the header. A side effect is that a bare nullptr argument becomes ambiguous. The test must cast it to DeviceConfig* and still check the -1 result. Other callers also need to move to DeviceConfig. These include the test helpers, the deleted-event copy built via recorder->config(), and EditClientDevDlg::setDevice. The existing tests should keep passing unchanged otherwise: duplicate adds, null or zero counts, edits and deletions.